The DOS shell from the menu always swaps the whole program image to a disk file, even on a machine whose EMS manager has plenty of free pages. It also ignores its parameters: the command processor never learns what it was asked to run, and the "Returning" screen appears even when no command was given. The shell should put the image in expanded memory when enough pages are free, and fall back to the swap file otherwise. It should refuse to start, with "InSufficient Memory to store free list", when the heap cannot hold its free list. It should also pass a /C command through.

Today RunDosShell takes the parameters and throws them away. It always calls SwapOut to the swap file and draws every shell screen with the "to Disk" flag fixed at true. It then calls RunCommandProcessor with the folder only, swaps back in, erases the file, and shows states 2 and 3 every time. Three things are missing: expanded memory as a destination, the free-list memory check, and the command itself.

For the destination I want EMS first. If machine.ems is present, I allocate ExpandedMemory::PagesFor(bytes) pages and write the image into them. If the allocation fails, I go to disk. If the allocation works but the write fails, I release the pages and also go to disk, so nothing leaks. One to_disk flag then drives both the screens ("to EMS" or "to Disk", "from EMS" or "from Disk") and the way back. On the disk side that is SwapIn plus Erase. On the EMS side it is a Read from the same handle and a Release, with kReadFault if the read fails. The existing checksum comparison still catches a corrupted image on either path. I hold the handle myself and never read through some global page state. That way, programs that allocate and fill their own pages while the shell runs cannot touch the image. The test needs to show that.

The free-list check comes before any swapping. If machine.facts.FreeHeapBytes() is below kFreeListBytes, I return -1, so nothing is swapped and nothing runs. The menu's ReportShellResult then has to turn -1 into "InSufficient Memory to store free list". That mapping probably still needs to be added beside the existing DOS-error texts, so I'll check it. The boundary is a strict less-than: kFreeListBytes - 1 must give -1, and exactly kFreeListBytes must run. In that second case no EMS pages are left over, so the swap file is used.

For the command, I pass the parameters unchanged into RunCommandProcessor, which gains a second argument. Turning "/C something" into the command for the host shell, and recognising "/C C:\command.com" (any case, any path, extra switches) as a plain interactive shell, probably belongs in the runner. The test fakes that runner, so I have to make sure the real one does the parsing. In RunDosShell itself I only decide whether a command was given at all, meaning any character other than a space or tab. With a command, the "Returning" screen (state 2) shows at the end. Without one, the state 1 screen shows before the processor starts and the return screen is skipped, except when the result is an error.

The tests' FakeShell has to record the command string to match the new signature. The existing before/after-screens test now needs "/C C:\command.com", because it checks the returning screen. A FakeFacts host lets the tests pick the available memory, which also sets how many EMS pages are free.

The EMS cases are: pages to spare, exactly enough pages, one page too few, and no EMS manager. For each I check: the swap file exists only while running on the disk path, the free page count drops by PagesFor(kImage) during the run when the image goes to EMS, the right swap line shows, and afterwards the pages are returned, the image matches the original and no file is left behind. A separate test has the shell allocate and write its own pages, including an out-of-range write that must fail. A table of parameter strings pins down which command reaches the processor and when "Returning to VuzOror II" appears.